When a directory is scanned through the native layer, each entry reports its mode, owner, group, size, modification time, inode, device, and link count. It does not report how many blocks the file occupies on disk, or which device a character or block device file stands for. Callers that need disk usage or device numbers have to stat each file again. The scan should carry these numbers too, with device numbers split into major and minor the way the C library splits them, and zero for entries that are not device files.

At the moment `numbersOf` turns a `struct stat` into the per-entry numbers the Java side reads. The `Field` enum fixes their order: mode, uid, gid, size, mtime, inode, device, links, and then the name end and link end offsets. `kFields` gives the stride per entry. `st_blocks` and `st_rdev` are read by the kernel and then thrown away. I'm adding three fields, blocks, major and minor. They go before `kNameEnd` so the two offsets stay at the tail. That shifts the indices of `kNameEnd`, `kLinkEnd` and `kFields`, so whatever decodes this array on the Java side probably reads fixed positions and will need the same reordering.

I'm splitting `st_rdev` with `major()` and `minor()` from `sys/sysmacros.h` rather than passing the raw `st_rdev`. The encoding of that value belongs to the C library, and Java should not have to decode it. `st_rdev` means nothing for files that are not devices, so I check `S_ISCHR || S_ISBLK` and report 0 for both parts otherwise. `st_blocks` is in the C library's block unit, probably 512 bytes, and I pass it through unscaled; the Java side should document that unit. A test should scan a directory that holds a regular file with content and check that blocks is nonzero. It should scan something like `/dev/null` and check the major and minor against what the system reports. It should also check that a plain file reports zero major and minor.